Loading a large data file, saving it again and importing results files can each take a noticeable time, and nothing tells the caller how far along they are. The command-line tool just sits silent during resave, import or building a school. I want these three operations to report their advance as they go: never moving backwards, never passing the total, and finishing exactly at it. The tool should show this as a single percentage line on standard error, but only on a terminal, so scripts that read its messages are not disturbed. Callers that don't care should be unaffected.

Right now TKvalor::LoadFromFile reads the five storages (simple tests, complex tests, competitors, complex tasks, studies) into memory, closes the container, then unpacks and reads each list in turn. SaveToFile serializes the lists into streams and hands them to PackDataStreams before writing. ImportStudies loops over the file names and calls the journal's LoadFromFile for each one. None of them accepts anything a caller could use to watch the work, so my plan is a defaulted Progress parameter on all three, a callable taking done and total. Existing callers compile unchanged.

Each operation needs its own unit, chosen so that the total is known before work starts. For loading, that is the stored byte size of each list's stream. Those sizes are available once the container has been read, so I can add them up in the first loop. I report the running count just before each list is unpacked, so a list counts as done once the next one starts, and then report the full total at the end. The final report has to fire on both paths: the early return without fix-ups, and the end after linking and sorting. That comes to five reports plus the final one. A failing storage still gets its report before the exception is rethrown.

For saving, the natural unit is the unpacked bytes going into packing. Reporting is best done inside PackDataStreams, which probably works in pieces, so I'll pass the callable through rather than have SaveToFile guess. That code still needs a look to make sure it reports monotonically and ends at the sum of the input sizes. For import, the unit is files: report zero first, then one step after each file merged. With an empty list that gives a single zero-of-zero report. In the tool I want a line that rewrites itself and only prints when the percent changes. It should treat a total of zero as 100 and end with a newline. When standard error is not a terminal it should return an empty callable.

I'm not adding a separate phase count or a percentage-only interface, because callers like the tool want to format the numbers themselves. Byte counts also give smoother advance than a list index.

The test should pin down the contract for all three operations: every report carries the same total, done never decreases and never exceeds the total, and the last report equals it. For saving, I compute the total independently by serializing the five lists with the stream helpers and summing their sizes. I add tens of thousands of studies so packing spans several pieces and gives more than two reports. For loading, the expected total is the sum of the "Data" stream sizes read straight from the compound file, with exactly six reports. Importing the same studies file twice should give a total of 2 and three reports.